Every test fixture repeats the same lambda that hooks the app's tip handler and records tips as "kind:text". The single-report and history dialog tests also look up controls by bare numeric IDs such as 1298, 1207 and 1208. This duplication and these magic numbers make the tests brittle and hard to read. I want the tip-capture setup written once, and controls referred to by meaningful names.

Right now the SingleReportDlgTest constructor calls app.setTipHandler with a lambda that appends QString::number(kind) + ':' + text to tips. The ComparisonFixture, ScreenFixture, PageExportTest, HistoryRecordDlgTest and both AppFixture variants carry that exact copy. If the recording format ever changes, every copy has to change with it. I'll move that lambda into one TipRecorder helper whose install(app, tips) hooks it up, and call that from each fixture. Assertions like "2:" + TextLookup::text(...) keep working only if the helper writes exactly the same "kind:text" string, so that format has to stay as it is.

The spread test looks up the label under the score ring as control<QLabel>(p.get(), 1298). Using a named constant in SingleReportIds, kScoreSpread, lets the test and the dialog share one source of truth. The same goes for HistoryIds with kDialog, kView and kClose in the history test. Those constants have to match the values the dialogs use, which I still need to confirm. The tests then pin down that the spread label starts empty and shows the "52 ± 4" style text only once finish runs.